CypherGenerator and Quarlen currently live directly in the top-level quarlen namespace. Their helpers already sit in nested namespaces: RandomSource is in quarlen::generator, and SchemaIndex and SemanticValidator are in quarlen::validator. The generator should move into quarlen::generator and the validator into quarlen::validator, with corrected_query going along with it. Every user, including the Python bindings, the C++ tests and the fuzz harness, needs to name them by their new qualified names. The Python-facing behaviour must not change.

The binding code for the generator refers to plain CypherGenerator. It uses it in generator_of, generate_or_raise, generator_new, generate_batch and supported_types, through kKinds. It already has to write generator::RandomSource for the random state, so one class is reached differently from its sibling. Once CypherGenerator moves into quarlen::generator, the unqualified name inside quarlen::bindings no longer resolves. Every use then becomes generator::CypherGenerator, and the same holds for the inner member of PyCypherGenerator.

I could add a using-declaration at the top of the binding file and keep the short name. I prefer spelling out generator:: at each use. It matches how RandomSource is already written there, and it keeps the bindings honest about which subsystem each type belongs to. The test file is different: it already imports names with using-declarations, so there I only point its using at quarlen::generator::CypherGenerator.

On the validator side, the implementation file's namespace becomes quarlen::validator, so its validator:: prefixes on SchemaIndex and SemanticValidator go away. In the Quarlen bindings, a helper named validator would now share its name with the namespace it needs to qualify with. I rename that helper to quarlen_of, mirroring generator_of, and write validator::Quarlen in quarlen_new, validate_all and validate_batch. The fuzz harness needs quarlen::validator::Quarlen and quarlen::validator::corrected_query. Headers and other callers still need a check. This is purely a renaming, so the existing Python tests should pass unchanged. A build of the bindings, tests and fuzzers is the real check that nothing still uses the old names.